Backup and restore are careless with the files they create. A backup volume is opened by truncating whatever already sits under its name, so an old file or a link there gets written through. Volumes that an interrupted run left half-written beside the set stay there for good. A restore's staging copy is not protected, so a repair or backup running meanwhile can clean it away. It is also removed on some failure paths and not others. Restore should also check a backup file's header the same way the rest of the program does.

Today `writeNewFile` opens its target with WriteOnly, Truncate and Unbuffered. If something already exists under the name `beside`, it is emptied and written into. That includes a link pointing elsewhere. The file is meant to be new, so I open it with NewOnly instead. A name that is taken then fails with the existing "kunne ikke oprettes" message and nothing foreign is touched. On a failed write the error text is currently built by hand from `beside` and `why`. The kind of `WriteError` is thrown away, so a full disk reads the same as any other failure. I keep the returned `WriteError` in the if-statement and pass it with `why` to `writeFailureText`, which probably already phrases these failures for the work-file code.

Staging for restore goes through `MemberFiles::newWorkPath` in both `RestoreRun::run` and `putBack`. That only picks a name; nothing marks it as in use. Repair begins with `removeLeftoverWorkFiles` on the same RepairWork prefix. A repair started while a restore is writing its staging file could therefore delete it. Cleanup is also uneven. `run` removes the staging file itself when the reader does not complete. `putBack` leaves the failed copy to `copyFileAsNew`, and an early return from `install` leaves whatever happens. I switch both to a `WorkName` held for the whole run. It claims the name so another run's cleanup leaves it alone, and its lifetime handles removal, so the explicit `QFile::remove(staging)` goes. What needs a look is how `WorkName` behaves after `install` has renamed the staging file into place. Its destructor must not remove or complain about a path that is already gone. Repair calls `keep()` after a successful replace, so I should check whether `install` needs the same.

Backup volumes written to a folder probably go through a work file named after the target with a `-pid-counter.ny` style suffix. A run cut short leaves those behind. At the start of `BackupRun::run`, when the place is not a diskette and `isReady()`, I remove leftovers matching `BKUP????.*-*.ny` in `place.local`. The pattern has to stay narrow enough to miss finished volumes and the marker. It only catches unfinished ones, and since the names are claimed, a concurrent run's live files are spared. Diskettes are skipped, because touching the drive before the user has inserted a disk would be wrong.

`checkFile` decodes the SQLite header by hand with the local `bigEndian` helper. It requires the magic string, handles page size 1 meaning 65536, and rejects a page size under 512. It then compares the page count against the file size only when the count is nonzero and the change counters at 24 and 92 agree. `FileHeader::parse` should carry all of that. A failed parse is "foreign". The incomplete-set test reduces to whether the size is a multiple of `pageSize` and, when `length` is known (greater than zero), equals the size. I must confirm `parse` rejects small page sizes and reports length 0 when the counters disagree, otherwise the behaviour shifts. With that, `bigEndian` has no users and goes.

Other code moves with this. `FileReplace`'s `WorkFile::open` has to name its files through `WorkName`, so the `.ny` names and claims match what the backup cleanup expects. `SetWriter` should create its marker and volumes without truncating through existing names. Repair should hold its work name the same way.

Tests should pin these cases:
- `writeNewFile` refuses an existing file or a link at `beside` and leaves it unchanged.
- A full medium yields the full-disk text.
- A leftover `BKUP….-x-y.ny` disappears at the next folder backup, while finished volumes and claimed work files stay.
- A restore's staging file survives a repair started meanwhile and is gone after a failed or stopped read.
- `checkFile` still accepts a valid set, calls a truncated one "ufuldstændigt", and calls a non-SQLite file foreign.